Counting grapheme clusters in scanned words takes a shortcut only for pure ASCII words. Every other word, including plain letters from scripts like Hebrew or Greek, is recounted in a second pass. The scanner should report the cluster count it already knows while scanning, and tests should check that this count is correct.

Today UnicodeWords::counted_length trusts the length only when the word is the scanner's own buffer and code_points() equals the byte length, which means pure ASCII. Anything else goes through count_utf8_grapheme_clusters. The scanner already reads runs of letters that need no rules: ASCII letters and, in UTF-8, plain BMP letters that are stable in NFC and of grapheme class Other. For such words each code point is its own cluster. So the scanner can expose grapheme_clusters(), returning 0 when it did not count. counted_length then falls back only on 0. A zero sentinel is enough because a returned word always has at least one cluster.

The risk is that a nonzero count disagrees with the real one, for example through a combining mark, a Hangul jamo sequence or a cut segment. So in the scanner's check_word helper I assert that a nonzero grapheme_clusters() equals count_utf8_grapheme_clusters over scanner.word and length. The scan_bytes test gets the same check, and its word list gains Hebrew words, plain and with ASCII apostrophe and double quote marks, plus mixed and ASCII quoted forms.